The sort field is passed around as a bare int: 0 means unsorted, 2 means Artist, 14 means Date bought. Call sites and tests pass these magic numbers, so a wrong or out-of-range field slips through unnoticed. Sort fields should be named and type-checked wherever a sort is chosen, run or remembered.

Right now sort_caption_for and sort_working_set take an int field, and WorkingSet::Sort stores an int with 0 meaning none. Callers such as read_by_artist pass 2, and the tests pass 2, 5 and 14. Nothing ties those numbers to the Sort window's fields except a reader's memory of the field table. I want a scoped enum whose enumerators follow that table's numbering in order, with none first. Then SortField(n) still equals the old int n, and the low-level code keeps working on ints: field_name, sort_record_numbers and the heapsorts stay as they are. The conversion happens only at the boundary. Converting everything down to sort_record_numbers would touch far more code for little gain.

The sort field in WorkingSet, along with sort_field(), choose_sort and the friend declaration, all have to take the enum. The header that declares WorkingSet needs to include the sorting header to get it. Tests should pin down that sort_field() compares equal to SortField::artist after a sort. The data-driven caption test can go on building SortField from its int rows, though that does not check that the numbering lines up.